The simulated handset keeps its state in a single file that is rewritten in full after every change. A failed write goes unnoticed, so a session can believe something was saved when it wasn't. Nothing stops two processes from using the same state folder at once. The costs of a write also grow with the size of the handset.

What I want instead:

- A change that cannot be saved should fail visibly and leave the handset's contents untouched.
- A folder should belong to one handset at a time. Any other user should wait briefly and then get a clear error.
- Saving should stay cheap as the contents grow.
- The model the handset was made as should be remembered between sessions.

Today SimHandset holds its records in `m_stores`. The privacy lock lives in `m_lockFlags` (seven zero bytes by default) and `m_password` ("0000"). `KeepStateIn` takes a file path, loads the file and remembers it in `m_stateFile`. After that, `SaveState()` is called after every change: the inline `PutRecord` calls it, and so does the unlock branch of `Answer`. According to the comment, it rewrites the whole file each time. `SaveState` returns void, and the only failure `KeepStateIn` reports is a damaged file, through a bool. The connection makes the folder and its files subfolder with `CreateDirectoryW` and ignores both results. There are three problems:

- A save can fail silently after the in-memory change has already happened.
- Each change costs a full rewrite.
- Two connections or processes pointed at one folder will overwrite each other.

I want to reverse the order: save first, then apply. A generic `Change(line, apply)` writes a change line through a store object and only then runs the lambda that mutates the contents. A throw from the save therefore leaves memory as it was. Appending lines to a journal keeps each write small. The store folds the journal into the state file when it grows large, and again when the folder is released. I prefer this to keeping the full rewrite and merely checking its result. That alternative would fix the silent failure, but it leaves the cost of each change growing with the handset's size. Errors surface as StateError, which the connection turns into its HRESULT and description.

I'm moving the contents into a plain HandsetContents value so the store can load and fold them. The folder lock needs a lifetime:

- `KeepStateIn(folder, waitMs)` takes the lock, waiting up to `kLockWaitMs` (5000) by default.
- `ReleaseState()` folds the state and lets the folder go. It is noexcept because the destructor calls it.
- Copying SimHandset is deleted, since two copies must not both own and release one store.
- `StateBytesWritten` counts bytes across stores, adding `m_earlierStateBytes` from stores already released, so a test can check that journaling really keeps writes small.

The model becomes part of the contents, with `Model()` and `SetModel`, so that the COM `Model` property can refuse a different model once one is recorded.

Several edge cases need handling:

- `RemoveRecord` on a missing store or index returns without saving anything, so no pointless journal lines are written.
- `SetModel` with the current value does nothing.
- The unlock path goes through `SetPrivacyLock` with cleared flags and the same password, so it is journalled like any other change.
- For the byte stream, `Write` wraps the request loop. If a save throws, it clears `m_incoming` and rethrows. The request gets no reply and the stream starts afresh, rather than re-answering a half-applied buffer on the next write.
- `PutRecord` only builds the record line when keeping state, so a handset without a folder still works in memory.

Other places have to change too:

- The connection's `PutRecord`, `RemoveRecord` and `SetPrivacyLock` must catch StateError.
- `KeepStateIn` on the connection must pass the folder rather than a file name.
- If the files subfolder cannot be made (any error besides "already exists"), the connection must release the handset's state again, so the folder isn't left locked.

The existing persistence test needs its second Link scoped. Otherwise that Link still holds the folder when the test writes a damaged `handset.txt` and opens a third connection.

The tests should pin down:

- Contents survive across sessions.
- A second holder of the folder times out with an error.
- A damaged state file makes `KeepStateIn` fail.
- A failed save throws and leaves the record unchanged.
- A request whose save fails gets no reply, and the next request is still answered.
- `StateBytesWritten` stays small relative to the contents over many changes.